When the desktop session ends (SIGHUP or SIGTERM) or the user presses Ctrl+C (SIGINT), the GTK desktop app dies outright. The run-event hook never fires, so local services are left running. These signals should shut the app down the same way the quit action does.

Today DesktopCore::run stores the run-event handler and posts the setup work. It installs nothing for process signals, so the default disposition of SIGHUP, SIGINT and SIGTERM kills the process. deliver_run_event, and with it the on_run_event_ hook that stops local services, never runs. A plain sigaction handler would be the obvious alternative, but it cannot safely call into GTK or DesktopCore::exit. g_unix_signal_add sends the signal through the GLib main loop instead, so the callback runs on the main thread like any other source. There it can call exit(0) exactly as the quit action does. I keep the source with G_SOURCE_CONTINUE, so a repeated signal is handled again rather than falling back to the default, which would kill the process mid-shutdown.

I pass a raw `this` and no shared pointer because the core lives for the whole process. The sources are never removed, and that assumption should be checked against how DesktopCore is owned. Since exit may be called twice when several signals arrive, it is probably worth confirming that it tolerates a second call. A test should send SIGTERM to a running app and assert that the run-event hook sees the exit event with code 0 and the services stop. The same check should be repeated for SIGHUP and SIGINT.